In the local database view, a store that cannot be counted shows up as a count of 0. A file that is not a database, a missing table, or a schema SQLite rejects all end up as "SMS(0)", "Contacts(0)" or "Calendar(0)". That looks exactly like an empty store and hides the damage. Some failures are not logged at all, and others are logged only with the folder name. An uncounted store should show "?", as backups already do, and each failure should be logged with the store file's path. An empty or missing store should still count 0.

Today each local count swallows failures in its own way. countLocalDbMessages and countLocalDbCalls catch std::exception, warn with only folder.dirName(), and return 0. countLocalDbContacts builds a LocalContactsDb and returns total(), and its own comment says a failure counts 0. Calendars, notes and bookmarks call total() directly. LocalCalendarsDb::total() catches internally, warns, and returns 0. Notes and bookmarks probably do the same, which I still need to check. The result is the same everywhere: a broken store becomes 0, and 0 is indistinguishable from an empty one.

The backup side already solves this. There, a negative count means unknown and the tree shows "?". A countIfPresent helper in this file turns an exception into a logged unknown count. I want the local counts to go through that same helper rather than grow six more try/catch blocks. I'll add a small countLocal wrapper that builds a message naming both the kind and the store's native path, then hands off to countIfPresent. I pass false for its flag because these stores are not missing-means-faulted: opening one creates it empty. I'll confirm that flag's meaning before relying on it. Each countLocalDb* method then becomes the path plus a lambda that opens the store and calls total().

For that to work, the stores must actually throw. LocalCalendarsDb::total() has to lose its try/catch so the exception reaches the caller. I need to do the same to any other store total() that still returns 0 on failure, probably LocalNotesDb, LocalBookmarkDb and LocalContactsDb. Otherwise the wrapper never sees the error. There is one edge case I don't want to turn into "?": a zero-length file. SQLite opens it as a database with no tables, so the count query fails, even though it is really just an empty store. In LocalCalendarsDb::open, when an existing file holds no table, I'll run the schema resource so it counts 0. I'll hoist the resource path into a constant shared with create(). The other stores may need the same treatment, which I'll check one by one.

countLocalDb currently leaves callCount at whatever default the stat has when withCalls is false. It should say plainly that the count wasn't made, so I'll assign kUnknownCount in that case. The display side must change too. showLocalDbNode formats the raw numbers with arg(), so an unknown count would print as a negative number. The "?" formatting now lives in a lambda inside showBackupNode. I'll make it a shared ItemModelBK::countText and use it for both kinds of node.

Messages are a separate case because IOS6MessageDb takes the folder, not a path. I'll pass the path built from kSmsDbPath so its log line still names the right file. The old messages log used the folder name, and the new one names the store file, which is the more useful of the two.

Tests should pin this down at two levels. At the model level, a stat that mixes unknown counts and 0 must render "SMS(?)", "Calendar(?)" and "Call History(?)" next to "Contacts(0)", "Notes(0)" and "Bookmarks(0)". In the window, I'll first make every store in a local database, then damage one: overwrite it with non-database bytes, truncate it to empty, or run SQL on it such as dropping its table. Damage that breaks the store must show "?" for that kind. The empty file must still show 0 where the store rebuilds its schema. A fresh folder must keep showing "SMS(0)".